When HOME is unset, for example in a session started by a service manager, user_data_folder fails with "No se pudo determinar la carpeta de datos del usuario". The storage code still finds the home folder through the password database in that case. Both should resolve the same data home the same way, so the setup and the storage agree on where user data lives.

Today user_data_folder reads XDG_DATA_HOME and HOME itself and ignores either one when it is not an absolute path. With no usable HOME it gives up. The storage's fallback_data_folder_from_environment uses a different rule. It falls back to getpwuid_r when HOME is unset or empty, and it accepts a non-empty HOME even when that path is relative. So the two can disagree, and the setup side fails where the storage succeeds. A third copy of the logic would only drift again. I'll split the storage code so that one function resolves just the data home (user_data_home and a from-environment version). The fallback folder becomes that home plus application_identifier/data, and user_data_folder becomes that home plus the identifier. While unifying, I'll require HOME and pw_dir to start with '/', which matches what the setup code already asked of HOME.

The existing test already covers the relative XDG_DATA_HOME case, and HOME keeps working. I'll extend it to unset both XDG_DATA_HOME and HOME, look up getpwuid(getuid()), and expect pw_dir/.local/share/id. HOME is then restored from the saved copy.